When a pixel store whose bytes live in a swap work file is freed or reallocated, its view is unmapped before the swap stream goes away. The released work file is therefore never reused, so every new store pays again for faulting in fresh file pages. Freeing a store should leave its work file for the next store of the same size.

Today both AllocBits and FreeBits call UnlockBits first and only then reset swap_. UnlockBits probably unmaps the swap view and takes the store off the mapped list. So by the time the TSwapStream is destroyed, its view is already gone. The mapping layer keeps a work file for reuse only when its mapping is closed while its one whole view is still mapped. Unmapping first throws that chance away. Simply reordering the calls is not enough: the store's bookkeeping still has to be undone without any unmapping.

I plan a DropSwap helper that runs under Locked. It erases mappedPos_ from State().mapped if inMappedList_ is set, subtracts mappedBytes_ from State().mappedBytes, and clears both fields. It then nulls bits_ and topRow_ so that nothing points into the view afterwards. Only then does it reset swap_, with the view still mapped. AllocBits and FreeBits call it when swap_ is set and call UnlockBits afterwards. With bits_ already null, UnlockBits should have nothing of the swap's left to unmap, but I still need to check that it does nothing else for a swap-backed store. The GlobalFree path for memory_ is untouched.

A test should check at store level that freeing a mapped store keeps one work file, and that the next store of the same size gets it back zeroed.